The batch tool already compares the keyed method against the general one and warns when they disagree on a diagram, its reactions or an influence line. An envelope, though, is printed with no such check. On a badly scaled beam its keyed reactions, extremes and sampled maxima and minima can drift from the general method's answer, and the user is never told. I want `--envelope` runs to warn in the same way: once for the envelope's reactions and once for its extremes, and, when the samples are printed as a table, once for those samples, giving how many of them disagree. `--general` runs stay silent. Tests should pin this down.

Today the test file keeps one `Part` enum with a parallel `partWords` table. The entries up to `partCount` are the kinds of a diagram's numbers, and `influence` sits at `partCount` as the one warning that belongs to no diagram. The batch test loops `c <= influence` and checks, for each kind, that its phrase appears in stderr exactly when expected. Envelopes have no check at all. The compute path warns for the F7 results, the diagram and the influence lines, then returns. An envelope that the keyed method gets wrong on a badly scaled beam goes out unflagged.

On the library side I am adding a checker next to `checkInfluence`. It compares a keyed `Envelope` with the general one computed for the same cases. Each quantity is scaled by its largest magnitude over the general envelope's max and min samples. It emits at most one notice for reactions, naming the worst line and counting the others, and one for extremes. If samples are printed, it emits one for the samples that disagree, with the count out of the total and the x of the worst one. The batch compute calls it when `o.envelope` is set and the run is not `--general`. It reuses the `samples` flag that the influence check already gets. I keep the same per-quantity relative scale as the other checks instead of one global tolerance. Moments and shears have different magnitudes, and a single scale would hide drift in the smaller quantity.

In the tests I extend the enum past `influence` with `envelopeReactions`, `envelopeExtremes`, `envelopeSamples` and a closing `kindCount`. `partWords` becomes sized by `kindCount`. `partCount` stays the count of diagram kinds, so the existing loops over diagram parts don't change. The batch loop runs to `kindCount`, so every printed case also asserts that no envelope phrase shows up where it shouldn't. The new phrases have to match the checker's text: "in the envelope's reaction", "in the envelope's extremes" and " of the envelope's ". The last one carries spaces so it won't also match the other two.

The property test builds an envelope from the generated beam's own loads plus a second case: a 7 force at mid-span, with 3 points. It computes both envelopes and rebuilds the general scale independently. It works out whether reactions, extremes or any sample differ by more than 1e-6 of scale. Then it checks that each phrase is warned exactly once when its part differs and not at all otherwise. When samples differ, it also checks the text "N of the envelope's M samples". I call the checker with samples on so all three kinds are exercised.

There are edge cases. If the keyed envelope is not all finite, the test returns false early; the checker gives nothing in that case anyway. Reaction moments count only when `hasMoment` is set. The checker also skips extremes that either side did not find, and the test does not skip those. That probably holds because both methods find the same extremes on these beams, but it is worth keeping in mind if the test turns flaky.

The randomized test must see the envelope part on some beams and stay whole on others (`EXPECT_GT(envelope, 0)`, `EXPECT_LT(envelope, beams)`). Well-scaled beams must never warn. The batch table gets three envelope cases on the spring-on-shaft beam. Plain `--envelope` should warn of reactions and extremes only. Adding `--table -` should also warn of samples. `--general` should warn of nothing.